The sampling code for model reduction (real shifts, the sampling basis, complex sampling and adaptive sampling) still includes the UMFPACK header and returns UMFPACK's status macros directly. Only the sparse LU layer should know which solver sits underneath. At present every caller is tied to SuiteSparse headers, and the documented return codes name one particular library. The sampling code should report status through the project's own named LU status values, with the same numeric values as today. The headers and comments should describe those names, and nothing in the sampling layer should include umfpack.h.

Right now this file includes suitesparse/umfpack.h only so it can return UMFPACK_OK, UMFPACK_ERROR_invalid_matrix, UMFPACK_ERROR_n_nonpositive and UMFPACK_ERROR_argument_missing. These come from solve_ports, sample_real_shifts and sampling_basis. The real solver calls already go through RealLu and lu_ok, and they hand back whatever status the engine gives. So the only reason this file knows about UMFPACK is the literal constants. The complex-sampling and adaptive-sampling files have the same problem.

I want the status names to live next to the LU wrapper, as kLuOk, kLuInvalidMatrix, kLuNoRows, kLuArgumentMissing and kLuSingularMatrix, and the sampling code to use only those. Callers compare these codes against the statuses that lu.analyze, factorize and solve pass through. The driver probably compares them against zero. So the values must stay exactly UMFPACK's. I will not invent a new enum with its own numbering and translate it at the boundary. I will keep int64_t returns and fix each name to its UMFPACK counterpart with a static_assert in the LU engine's source. That file still includes UMFPACK and already asserts that SuiteSparse_long is int64_t. If a future SuiteSparse renumbers these codes, the build breaks there and the sampling layer never sees a wrong value. Bringing in a status type or an exception path would mean reworking every early return and the fail() helper in complex sampling, and that is more than this task needs.

The replacements are mechanical, but I should keep each one's meaning. The empty-input early return in sample_real_shifts stays kLuOk. A shape mismatch stays invalid-matrix. An empty B in sampling_basis stays no-rows. Bad nsamp, order or frequencies stay argument-missing. A non-finite solution after a successful solve stays invalid-matrix. The `(i == 0) ? lu.analyze(...) : ok` pattern uses the ok name. The header comments for sample_real_shifts, sampling_basis and adaptive_sampling list the codes by name, so they must switch too, or they will point readers at a header they no longer include. Dropping the include might expose a transitive dependency. Something else pulled in through umfpack.h, such as SuiteSparse_long, would break. Since everything already uses int64_t, probably nothing does, but I still need to compile each of these files to be sure.

kLuSingularMatrix is not used by the sampling files. It earns its place in the assert because callers may want to recognise UMFPACK's singular warning without including the header. Whether the wrapper header declaring these constants is included by every sampling translation unit still needs a look. The sampling sources include reduction/sparse_lu.h, which likely provides them.

For tests, the static_assert already guarantees the values at compile time. Runtime tests should check the numbers callers actually get back. sampling_basis with an empty B returns kLuNoRows. Mismatched G returns kLuInvalidMatrix and V stays empty. fmin of zero or nsamp of zero returns kLuArgumentMissing. A well-posed small pencil returns kLuOk. A grep check can confirm that no sampling source includes umfpack.h any more.